In the treasure comic panel, the open chest lid floats above the heap of coins, with a visible gap between its lower edge and the heap, so it reads as a detached board rather than a lid. The lid should look hinged onto the chest.

In `treasure`, the lid is a brown quadrilateral whose bottom edge sits at y 180 and whose top is at y 110. The gold coin heap is an ellipse drawn afterwards starting at y 200. Nothing covers the band between 180 and 200, so cave background shows through and the lid looks unattached. I could add a separate chest body or hinge shape to fill the gap. It is simpler to extend the lid downward so its bottom edge, now at y 232, falls inside the coin ellipse. The heap is painted later and hides that hinged edge, so the lid appears to go down behind the coins.

Because the lid becomes taller, I move its top to y 130 and add a darker brown plank line across it at y 150 so it still reads as wood. That line needs its own pen, QColor(96, 56, 26) at width 3. It replaces the kInk pen for any drawing that follows, including the coin ellipse, so I still need to check whether the later shapes should get kInk set back. A rendering check should confirm that no background shows between the lid and the heap.